The `SettingAKeyKeepsEveryOtherLine` test in the profile text tests splits its `text` fixture string across two lines. That is out of step with how the rest of the file is formatted. The fixture should sit on a single line so the test matches the project's line-length and formatting conventions.

In `SettingAKeyKeepsEveryOtherLine`, the `text` constant breaks after the `=` and puts the string literal on its own line. The literal holds a comment line, sections A, B and C, a stray line and blank lines. The expected output passed to `EXPECT_EQ` is already one long literal on a single line. This is probably formatter output or a leftover from a narrower column limit. The project's formatter setting probably now allows a wider column, but that still needs a look. Joining the declaration onto one line makes it match the expectation literal below it.

This is whitespace only. The string's contents stay byte-for-byte the same, and so does every `SetProfileValue` call and expected value. The test pins down exactly what it did before: setting a key replaces it in place and keeps every other line. I don't split the literal into adjacent fragments, because keeping one literal makes it easy to compare with the expected strings.